Several database writers (row records, timetable, grades) each repeat the same save sequence: ask for a file, warn on a wrong prefix, check cells, derive the name and header, write, and clear the progress text even on failure. The copies should be consolidated so the writers stay consistent.

WriteRowRecords opens with a fixed sequence. It calls AskSaveFile, clears progress and returns if the user cancels, then runs WarnWrongPrefix, CheckAllCells and DatabaseNameFromFile, and builds the header with HeaderFromPanel. At the end it wraps WritePdb in a try/catch that clears the progress text whether the write fails or succeeds. WriteTimetable has the same code word for word. WriteGrades differs slightly: it runs CheckAllCells and StoreSemester before asking for the file, and it returns on cancel without clearing progress. That is why one helper does not fit all three.

I'll split the work into layers. One piece chooses the file and warns on the prefix. Another derives the name and builds the header. A combined helper does both, checks cells, clears progress on cancel, and returns the path with the header. A last helper writes and always clears progress. Row records and timetable use the combined helper. Grades uses only the smaller pieces, so its order of steps and its silent cancel stay as they are. Tests should pin down that progress is cleared on cancel and on a write exception, and that the output bytes are unchanged.